Painting a button builds throwaway bitmaps every time: the whole face is drawn into an off-screen picture even when it covers the button completely, and each glyph frame is copied into its own bitmap first. Buttons should draw directly, looking exactly as they do now.

Today DrawGlyphFrame makes a new gw×gh TBitmap for every glyph it draws. It BitBlts the chosen frame out of the strip into that bitmap, marks the bitmap transparent so its lower-left pixel becomes the see-through colour, and then calls canvas.Draw. The temporary exists only to carry that transparency. I can get the same result by reading the key colour myself, using strip.Pixel at the frame's lower-left corner (frame * gw, gh - 1), and passing it to TransparentBlt, which copies straight from the strip's canvas. The width guard stays as it is. The early return on a failed BitBlt goes away. The guard checks only width, so a strip shorter than gh probably needs a look.

This pairs with Paint. For opaque styles, and for bsOld when it is not focused, Paint will draw the face onto the window directly. The picture path stays only for see-through styles and for bsOld when it is focused, and SeeThroughStyle now holds the check that PaintTo used. A test should pin down three things: pixels that match the frame's lower-left colour leave the canvas unchanged, other pixels come from the correct frame column, and an out-of-range frame draws nothing.